When the server ends after "finishThenShutdown", it stops the axes on close and then sends a second, redundant stop before switching the motors off. It never confirms the axes have actually come to rest. The motors should only go off once the axes are known to be standing.

In the `ProgramEndToEnd` fixture, `LeaveWhileFinishing` sends "finishThenShutdown" and closes the client. In the held case it waits for exit and expects the main controller log to read "ST", "ST", "MO": one stop from the close, then a stop and motors-off from the exit. That second "ST" only repeats a stop that was already sent. The shutdown should instead ask the controller something that shows the axes stand, which is probably a read of the clock with "MG TIME" so the stop can be seen to have taken effect, and only then send "MO". Sending yet another stop would prove nothing.

Reading the clock only helps if the reply is read strictly. `ParseControllerTime` currently turns an unreadable reply into 0, which could look like a real time, so it has to fail instead.

The fixture's comment and expectation move to "ST", "MG TIME", "MO", checked only when `held` is true. The stream-fault test expects the same main-controller sequence, and its temperature log now also expects the heater settings "setext=0" and "setbed=0". The link tests cover retrying a rejected stop, and that path still needs a look. This test pins down the exact order: stop, clock read, motors off.